The test harness that logs into simulated cameras can only sign in as "admin". It also hands every camera message that is not a capability reply to a network page. Tests for the new media pages (audio, overlay, JPEG, capture, light and record settings) need to log in as other accounts. They also need to check those pages' replies without a network page attached.

Right now `login` passes a fixed "admin" to `ZK_Login`, and it writes the same fixed string into the `LiveDevice` record. Any test that uses a camera's other accounts is therefore stuck. The other fix is to give `user` a default of "admin", and that keeps every current caller as it is. In `customEvent`, a capability reply is still the one that registers the device. Every other message goes to `m_page->onDeviceReply`, and only when a page exists. With no page, it is dropped without a trace. A media page is not a network page, so its replies have nowhere to go.

Instead of making a fake page type for each kind, I'm adding a public `onMessage` callback to the harness. It takes the login handle, the type and the text. When it is set, it is checked before `m_page`, so it takes priority over the page. It also bumps `messages`, so waits that count messages still work. Tests should pin down three things: login as a non-admin user stores that user, messages reach the callback and not the page, and the count goes up when the callback is used.